The lifting step in this expansion code carries its own private routine for building a cube that keeps one cube's parts everywhere except variable v, where it takes another cube's parts. That is a general cube operation, and keeping a local copy means two versions that can drift apart. The lifting should use the shared cube operation instead, with exactly the same results.

Right now liftInto fills st.lifts with one lifted cube per owner through the local liftCube. That routine copies word 0 and words 1 through setLoop(a) of a. It then rewrites the words from firstWord[v] to lastWord[v], keeping a's bits outside varMask[v] and taking other's bits inside it. The shared cube layer has cubeReplaceVar with the same argument order (destination, source, other, variable), so I'll call that and delete liftCube. Writing the merge inline would only make another copy. This fits a wider cleanup that drops local duplicates of cube helpers; essentialParts, for one, goes back to distanceCapped followed by lowerDisjoint.

The part that needs care is equivalence. I still have to check that cubeReplaceVar copies word 0 as liftCube did, since flags or size information may live there and later code on st.lifts may read it. It must also copy up to the same last word, and it must handle a v whose bits span several words or share a word with binary variables. A test should compare lifted cubes against hand-built expectations for a binary v, a multi-valued v inside one word, and a multi-valued v crossing a word boundary. It should also confirm that the raised cubes in `from` are unchanged both at or below directPairs and above it.